The refusal given when two pairs would carry the same number on the cards is built by gluing Polish fragments together at runtime. The message text reaches the user as a finished string, so it cannot be picked up for translation. Other refusals in the movement code are being moved to translatable texts with numbered arguments, and this one has to follow. Each variant must be a complete sentence that a translator can render whole, and the user should see exactly the same wording as today, including each pair's round-1 seat when it has one.

Today CheckNumbersDistinct calls FindSharedNumber. On a hit it builds the refusal from a fixed opening, the shared number, then PairWords for each pair joined with " i ", and a closing ".\nWybierz inną numerację.". PairWords writes "para N schematu". When FindRoundOneSeat finds the pair at a table (table != 0), it adds "(w rundzie 1 NS|WE przy stole T)". The sentence is therefore assembled from pieces, and a translator would only ever see fragments like " i " or "NS". That is the reason it can't go through the translation catalogue as it is.

The other refusals are moving to a pattern. They use a Text made of an RZ_TEXT id in the "refusals" context and a vector of string arguments for %1, %2 and so on. I want this refusal to use the same pattern. I could keep PairWords and make its result an argument of a single template. That would still hand the translator a Polish clause to drop in, which breaks the goal. So each combination becomes its own full sentence. Each pair can be NS, WE, or at no table in round 1, which gives nine templates. I'll reduce a SeatFound to a small three-way Seat value and pick the text with a nested switch on the first and second seat. It's verbose, but every string stands alone and the wording matches the old output character for character.

The arguments are always passed in the same order: number, first pair, first table, second pair, second table. That way one argument vector serves all nine templates. When a pair has no seat, its table is 0. The template for that case simply leaves out %3 or %5, and I'll note that in a comment. Placeholder substitution has to tolerate unused arguments. I believe it does, but that needs a look in the Text formatting code. The first-None branch falls through the outer switch into a second switch on the second seat. The final return covers None/None. This keeps the compiler satisfied about every path returning.

Edge cases are limited. FindRoundOneSeat reporting table 0 is the only "not seated" signal, as before. The NS/WE choice still comes from seat.northSouth. The line break before "Wybierz inną numerację." stays inside each template. The number and pair ids are still formatted with std::to_string, so the digits come out the same.

Elsewhere, Outcome::Refused has to accept a Text. The other refusals already pass Text or a bare RZ_TEXT, so that overload probably exists, but I should confirm it. Any caller that read message() as a plain string and compared it needs checking. In the scheme validation file, Reject now passes the Outcome through instead of its message, and that is consistent with this. The translation catalogue should gain the nine new strings if it is generated or checked in.

For tests, I'd pin down the rendered text for a few seat combinations: NS/WE, WE/NS, one pair unseated on each side, and both unseated. Each must equal the old concatenated wording exactly, including the number, the pair ids and the table numbers. I'd also check that an unseated pair's table (0) never appears in the output, and that the text id differs between combinations so that each is translated separately.